Two test files each carry their own copy of the same helper, which checks that nobody holds the table and memo locks. The copies have already drifted in wording and can diverge further. Tests should share one definition kept with the common record fixture.

LocksAreFree is defined twice: once in this record editor test file, next to FieldAtCursor, and once in the record faults test file. The two bodies are identical. Each opens its own DbfTablePtr and DbtMemoPtr under kShareNetwork and tries LockTry on the memo, then the table. It unlocks both and reports success only if both locks were taken and both closes return 0. Only the comments differ. I want a single copy in the shared fixture header that defines RecordFixture, so every suite that derives from it gets the helper.

Because it lives in a header, it has to be inline so that each test file can include it without a duplicate-symbol link error. The header also needs storage/locks.h for DbtLock, DbfLock, LockTry and Unlock. Once that is in place, I delete the local definition here and the anonymous-namespace copy in the faults test. The behaviour is meant to stay the same, so the existing tests that assert LocksAreFree after editing or after a failed append are the check. They should still compile and pass.